The spine-attach conversion trusts the node numbers taken from the reference animation without checking that the animation being converted uses the same skeleton. If the user picks an animation of another skeleton, the thighs and spine are looked up at the wrong nodes, and the output is quietly wrong. A file that is cut off before its closing "end" is also converted without complaint, which gives a truncated output. Both cases should be refused with a clear message that names the file. For the skeleton mismatch, the message should say which node is wrong and what it is instead.

Today `WriteConvertedAnimation` reads the node numbers from `nodes` (spine, left thigh, right thigh), which come from the reference animation. Its only check is that each thigh's index is below `head.nodeLines.size()`. Nothing checks that the node at that index is a thigh, and the spine index is not checked at all. If the user gives an animation from a different skeleton that happens to have enough nodes, the conversion decides `convert[k]` from whatever bone sits at that index and rewrites the wrong poses. The frame loop has a similar problem: it `break`s on "end" but falls through to `finishFrame()` when the reader simply runs out. A truncated file therefore yields a truncated output and no error.

For the skeleton check, I will check all three nodes (spine and both thighs) up front, before the per-thigh loop. For each one I confirm that the index exists and that `ClassifyBone` on its node line gives the expected class (`BONE_SPINE`, `BONE_LEFT_THIGH`, `BONE_RIGHT_THIGH`). The error names the node number, what is found there (its name through `NodeNameOf`, or "absent" when out of range), and which role it fails, and it tells the user to choose an animation of the same skeleton. I considered extending the existing thigh bounds check instead. Doing that would still leave the spine unchecked and would still miss a wrong bone at a valid index, so the new check replaces that check, and the `sides` array goes with it. I index `head.nodeLines` only after the size test, so the out-of-range case never reads past the end.

For the missing "end", I track an `ended` flag. Reaching "end" sets it and stops the loop. If the loop ends without it, I still call `finishFrame()` first, because a malformed last frame is the more useful error, and then I throw. The message should match the one in the retargeting path, so I will use the `MissingEnd(reader)` helper that sits next to `WriteRetargetedAnimation` and gives the reader's source name and last line number. The caller discards partial output, which is probably already how refused conversions behave, but it needs a look.

Tests should cover these cases:
- an animation whose node at the thigh index is some other bone is refused, with the node number and the node's name in the message;
- an index past the node list reports "absent";
- a spine mismatch is caught;
- a file with no "end" is refused at its last line;
- a file whose last frame is malformed reports that error rather than the missing "end";
- a well-formed file converts exactly as before.